Several test sources do not match the project's formatting style. Lines run past the column limit, for example long QTest::newRow data rows, the hex literal for the one-pixel GIF and the expected size-guard messages. Elsewhere, short helper functions sit on one line with their braces. This makes the formatting check noisy and turns unrelated edits into whitespace churn. These files should be brought into line with the configured style so that running the formatter leaves them unchanged. Only the layout should change: test data, expected messages and behaviour must stay exactly as they are.

The image-plugin test file fills its data tables with long single-line chains of the form QTest::newRow(...) << data << expected. In info_data, each row encodes a sample image and also carries a format string and a bit depth, so those rows run well past the line limit. The same holds for the two XML and HTML rows in sniff_data, for the kGif constant built from one long hex string, and for the last expected message in sizeGuard_data. The other test files have the same drift: one-line functions like put16, dib and decodeOk, long newRow chains in the BMP and TGA tests, and an .arg() chain in the reference-comparison helper.

Nothing here is broken. The files were probably written by hand and never run through the formatter, or the formatter's settings changed afterwards. The aim is to make them look exactly as the formatter would produce, so that later checks report nothing. I will take the formatter's output as it is and not hand-tune line breaks. Hand-tuned layout would be rewritten again by the next formatter run.

The one real risk is changing a literal while reflowing it. For kGif, the hex string splits into two adjacent string literals, which the compiler joins into one. I have to keep the split so the joined text is exactly the old text, including the spaces between the groups. I will split right after a space-terminated group so no hex digit or separator is lost or doubled. fromHex then produces the same bytes. The sizeGuard message is a single literal that only moves onto its own line inside QStringLiteral(...). I will not break it into pieces, so the text stays identical, and the test compares against that exact text.

The stream-chain rewraps are harmless. Breaking before << does not change evaluation order or the values streamed into each row. The row names stay the same, so test output and any filtering by row name behave as before. In pngHeader, moving the IEND chunk onto its own line keeps the same concatenation order. Expanding put16, dib, decodeOk and similar helpers into braced bodies keeps the body unchanged. The same holds for the TGA header bytes and the isOwnFormat list: only the line breaks move, and the entries and their order stay the same.

Beyond these test sources, I should probably confirm the formatter configuration is present and is the one the checks use. Otherwise the next run could undo this. I also need to make sure I only touch files the formatter actually reflows, so the change stays purely about whitespace. It is probably worth re-running the formatter over the whole test directory to catch any file I missed.

No new test is needed, because behaviour should not change at all. The existing suites are the check. Every row in sniff_data, info_data and sizeGuard_data, and the BMP and TGA decoding tables, should pass unchanged. If the GIF or size-guard literal had been altered, the matching rows would fail, so a clean build and a passing run tell me the rewrap kept every literal intact. A second formatter run that changes nothing confirms the files now match the style.